The wrap tests are split more finely than they need to be. The check that a two-byte character is never split at the wrap column lives in its own test case, apart from the exact-width test that already sets up the same 20-column wrap and 20-character line. I'd like it folded into that exact-width test so one case covers the boundary behaviour at that width, with the same expectations as before. Also tidy the one-use temporary in the tab check. Nothing should be lost from the coverage.

Today `WrapCut.TwoByteCharacterIsNeverSplit` builds its own `Wrap(20)` settings and a 19-character head, then expects `Cut` on the head plus `J("漢字")` to give the head marked `|W` and the two-byte pair on the next row marked `|L`. `WrapCut.ExactWidthAndFollowRetMark` already has the same `Wrap(20)` settings and a 20-character string `s`, so `s.substr(1)` is exactly that head. Both tests probe what happens at column 20, so I am folding the two-byte case into the exact-width test and renaming it `ExactWidthTwoByteCharactersAndFollowRetMark`. That way the name still says what it covers. Neighbouring test files are being consolidated the same way, so this fits the pattern.

Placement matters. The exact-width test sets `ws.FollowRetMark = true` partway through, and that changes whether a full row ends with `|W` or `|L`. The two-byte check expects `|W` on the first row, so it has to run before that assignment, right after the plain exact-width check. If I put it after, the expectation would no longer describe the original case. The rest of the test stays as it is: the empty input and the CR/LF splitting with `Wrap(20, false)`.

In `ColumnMap.ClassesTabsAndLimits`, the temporary `m` is used only once, to take `substr(78)` and compare it with "231". I can inline it into the `EXPECT_EQ` the way the `w30` line below already does, without changing the assertion. The test should still pin the same things: a 20-character line wraps with a trailing `|L` row, a two-byte pair that would straddle column 20 moves whole to the next row, and with `FollowRetMark` the wrap mark folds into the line end.